A match's number can be handed out again today. When the newest match is deleted, the next match recorded takes the same number. An export or a note that says "match 7" then points at a different match. Match numbers should never be reused. That must hold for fresh files and for existing files once they are upgraded. It must also cover numbers that only survive in events whose match row is gone. An upgraded file must still be recognised as ours, so the program does not treat it as foreign.

The matches table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite gives a new row one more than the current largest id. Deleting the newest match frees its number for the next insert. SQLite cannot add AUTOINCREMENT to an existing column through ALTER TABLE. The only way is to rebuild the table: create a copy with the same columns and defaults but `AUTOINCREMENT`, copy every row across with its id, drop the old table and rename the copy to matches. Released migration steps are never edited, so this goes in as a second entry in kMigrations. kSchemaVersion in the header moves to 2 with it, and the static_assert ties the two together. I still need to check that nothing about foreign keys or the events_by_match index is disturbed by dropping and renaming matches.

The copy alone is not enough. AUTOINCREMENT only remembers numbers that have been in the matches table itself, so I seed sqlite_sequence explicitly. To be independent of how the rename treats the sequence row, I first delete any row for either table name. I then insert one row for 'matches' whose value is the larger of the highest match id and the highest events.match_id, each coalesced to 0. That keeps numbers named only by events of a lost match row from coming back. Numbers of deleted matches that left no trace cannot be recovered, so the promise is limited to numbers that can still be seen.

The file now contains sqlite_sequence. checkOwner already skips names LIKE 'sqlite_%', so the upgraded file still passes; I only add a sentence to the comment saying so. Tests should cover an upgrade of a version-1 file whose newest match was deleted and which holds orphaned events. On that file, the next match must get a number past both. A fresh file should be checked the same way, and the upgraded file must still be accepted as ours.